Every frame passed to process() is copied into a fresh image and then converted again, which allocates on each frame. Frame intake should reuse storage across frames, and the colour conversions need to work on raw caller rows that do not belong to any image.

Today the process() overloads copy the caller's bytes into a newly created KYRVision image. The RGBA path then resizes into another new image when the size differs from the camera, and then converts RGBA to RGB with ConvertRGBAToRGB. The conversion header offers only whole-image functions such as ConvertRGBToGray and ConvertRGBAToRGB. So to get gray or RGB from caller data, the data first has to sit in an image. I want intake to convert straight from the caller's rows into buffers it keeps. For that, this header needs per-row entry points, ConvertRGBRowToGray and ConvertRGBARowToRGB, that take packed pixel pointers and a count. They should use the same kernels and the same gray weights as the image versions, so results stay identical. I add <cstddef> for std::size_t.

The risk with kept buffers is stale data. A smaller frame after a larger one, an RGBA frame after an RGB one, or a refused short frame must leave nothing of earlier frames behind. A test should push a patterned sequence of sizes and kinds, longer than the kept storage, and check getLastProcessedImage byte for byte each time.